The script test support can build sample trees for expressions, assignments, member statements, calls and roots, but not for control flow. There are no trees that exercise If, While, For, Switch, SwitchType, the cast block, Break and Continue, and none for Sleep, Wait and Log. As a result the archive fuzz corpus and the corpus up-to-date check never see these classes inside a real tree. I want two builders. One is a runnable root that uses every control statement together with Sleep, Wait and Log. The other is a block holding one sample of each such class. The corpus test and the corpus writer should be able to save both and compare them.

This file already builds several sample trees for the corpus: statement trees, the root tree, the call root, and the older-chunk roots made by MakeRootOlderTree. They are built from small helpers such as NewNumIdent, NewBinary, NewInt, DeclareVariables, NewAffectIdent and MakeBlock. The control classes are now registered in the script class list. A separate support header provides NewSampleControl and ScriptControlClassIds. Nothing here puts those classes into a tree that the corpus test can save in binary and text form and check against its stored images.

I want the root to be meaningful when it actually runs, so I build it on CScriptTestObject, name it "Laps", and give it globals i, k and a Class o. The first statement stores the object into o. That matters because SwitchType later branches on o's dynamic class, and the cast block under it needs o already set. The loop is a While on i < 2 whose body increments i. Inside it sits a For over k from 1 to 2 that logs, sleeps, and hits Continue when k = 2. The body then has an If on i = 5 that would Break. Break and Continue take a pointer to the loop they leave, so I create the While and For nodes first and hand them to NewBreak and NewContinue before calling Set on them. I wrap the While in If 1 with an else that logs "never", so that both branches of If are stored.

Next comes the Switch over an Enum built with s_ModeMemberId. It gets a null case and a default, which covers the empty-case slot in the writer. The SwitchType covers the same ground with three cases: the test object's class id with a cast block, CMwCmdExp's class id with a null case, and a default. I add two Waits, one on a constant and one on a comparison, and finish with Log "end". SetThisClassId is called last.

For the flat block I walk ScriptControlClassIds and add each NewSampleControl. I skip CMwCmdBlockCast, because a cast block is not a statement in its own right here; it only appears as a case of the SwitchType sample. The result is cast to CMwCmdScript* because AddCmd takes statements. The block declares i, probably because the samples refer to it. I still need to check that assumption against the sample builders.

This file also has to include the support header for the control samples. Elsewhere, the corpus test needs to compare root-control and control-tree in both forms, and it raises its minimum seed counts. The corpus writer must emit control-tree and the per-class control- samples, and the header declarations need comments describing both trees. The test should confirm that both images match the stored corpus, and that every control class round-trips through its sample.